The job class carries one long flat list of switches: inputs, timing, audio, video, output and run control all sit side by side as plain members. That makes it hard to see which settings belong together and which source files read which group. I want those switches gathered into one sub-record per thing they configure, each headed by the files that read it. The sub-records should keep the fields' existing order so owned library objects are still freed in the same sequence. Audio output (resampling, sync, volume, draining) must behave exactly as it does today.

The audio output code reads several job switches directly off the job. SyncPosition subtracts job.StartTime from the input stream's Pts and turns microseconds into seconds. ApplyAudioHookAndVolume returns early when job.AudioVolume is 256 and otherwise scales samples by it. AudioOut uses job.AudioSyncMethod in three ways: a value above 1 forces a resampler, a value at or below 1 lets an identity resampler be dropped, and a non-zero value turns on drift handling. That handling compares the delta against job.AudioDriftThreshold times the output rate, and it clamps compensation to plus or minus AudioSyncMethod. Logging is gated on job.Verbose > 2, and a failed conversion without resampling throws only if job.ExitOnError is set. DrainAudio pads missing samples with silence only when AudioSyncMethod <= 1.

The job's header is being split into sub-records. These readers now have to go through the group that owns each field. StartTime sits in the timing group. AudioVolume, AudioSyncMethod and AudioDriftThreshold sit in the audio group. Verbose and ExitOnError sit in the control group. The field names themselves stay as they are, so each read just gains a group prefix: job.Timing.StartTime, job.Audio.AudioSyncMethod, job.Control.Verbose and so on. I keep the prefixed names rather than shortening them, because a grep for AudioSyncMethod then still finds every reader.

I could instead leave forwarding accessors or reference members on the job under the old names. Then this file would not need to change at all. But that would bring back the flat surface the grouping is meant to remove, and it would hide which group a reader depends on. Reference members would also make the class harder to copy or move. Rewriting the reads is mechanical, and the compiler catches any I miss, because the old members no longer exist. The option tables in the parsing code switch from plain member pointers to small accessor functions that reach through the group. Those need no counterpart here, since this file only reads fields by name.

Nothing about the logic should move. The comparisons keep their exact shape: AudioVolume == 256, AudioSyncMethod > 1, <= 1 and != 0, the threshold test of fabs(delta) > AudioDriftThreshold * outRate, and Verbose > 2. The clamp still uses -AudioSyncMethod and +AudioSyncMethod as its bounds, now through the audio group. In DrainAudio the condition gets longer, so I wrap it across two lines. I need to make sure it still combines missing > 0, missing < sample_rate / 4, a present Fifo and AudioSyncMethod <= 1 with the same ands.

Other readers of the same fields will need the same treatment: video and filter setup, output setup, input opening and probably the progress and logging code. Wherever a moved field is still read without its group, the build will fail, and that is the checklist. The header comment's promise about freeing order relates to owned library objects, such as the file contexts in the inputs and outputs groups. This file only reads plain numbers, so it is not affected by that ordering.

Tests should pin behaviour, not structure. I would encode the same short clip several times and compare against the current output byte for byte. The runs should cover: default volume; a non-default volume, which exercises the scaling path; audio sync methods 0, 1 and greater than 1, so that silence insertion, sample dropping and resampler compensation each run; and a rate or channel change, which forces resampling. I would also cover a tiny input whose leftover resampler samples get padded at drain, and a run with high verbosity to confirm the drift messages still appear.